The quick purchase and quick sale actions work from their own stripped-down item structure, which has its own reader that queries the item table a second time just to get the default supplier. That duplicates the item master-data record the rest of the code uses. The rule that a service item (no stock tracking) cannot be received lives only in the main window's quick-trade handler, so any other caller of the quick purchase can book a receipt for a service. The quick trade actions should work on the shared item record. Refusing to receive a service should be part of the purchase operation itself, refusing before any prompt and without creating a document. The quantity and price prompts should use the shared message texts.

Right now QuickPurchase and QuickSale take a QuickItem. ReadQuickItem fills it by calling the movements-level ReadItem into a TCikk and copying the fields over, running a second SqlInt query for ugyfel partway through the copying. Other code in this area, such as the editor's item lookup, is moving to masterdata::ItemRecord and masterdata::ReadItem. The TCikk reader in the editor module is going away. So QuickItem has become a parallel copy of the same item data and should be dropped. Both quick functions should take a const masterdata::ItemRecord&, and ReadQuickItem goes with the struct.

One detail of the record changes the code: ItemRecord carries ugyfel in a form I have to call toInt() on, not as an int. QuickPurchase therefore works out a defaultSupplier first. If that value is positive it is the partner; otherwise the customer picker opens with the supplier flag, exactly as before. The purchase price fallback, ubeszar when it is non-zero and nyilv_ar otherwise, should come from a shared PurchasePrice(item) helper. I should not restate that rule inline here, so that the rule stays in one place.

The service rule is the real behaviour change. Today only quickTrade in the main window checks fiktiv == "I" before a purchase. It calls ui().error and returns, and QuickPurchase itself happily creates a "B" document for a service. The check belongs inside QuickPurchase, so every caller gets it. It has to be the first thing the function does, before the supplier picker or any askNumber, so the user is never asked anything for a purchase that cannot happen. I throw a DbError carrying a kServiceNotReceivable message rather than returning -1. A -1 means the user cancelled, and a silent cancel would hide the reason. With the message exposed as a constant, a test can compare against it. The window handler's own check then has to go. I expect the window's existing error path for a thrown DbError to show the message, but that needs a look. The sale path stays as it is: services can still be sold, and QuickSale still uses askNumber instead of askQuantity when stock is not kept.

The prompt texts "Mennyiség", "Add meg a mennyiséget" and "Ár" are repeated literals in both functions. I replace them with msg::kQuantityCaption, msg::kQuantityPrompt and msg::kPriceCaption from base/Messages.h. The price prompt keeps using the caption text for both arguments, as it does now, so what scripted interactions see does not change. I need to include DocumentTypes.h as well, for the document-type helpers now being used alongside these calls.

Edge cases: an item with no ugyfel value should convert to 0 and fall back to the picker. A negative value from the picker still aborts with -1. The main window still reports a missing item through its own "Nincs kiválasztva cikkszám." path when ReadItem fails.

The tests' fixture helper has to build an ItemRecord through masterdata::ReadItem. I add a test that runs QuickPurchase on a service item and checks four things: a DbError is thrown, its message equals kServiceNotReceivable, the scripted interaction recorded no texts, and no mozgas row exists. The existing tests cover the supplier fallback, the book-price default and cancelling at each step, and they should keep passing unchanged.